The backtracking encoder's first viability check at each position waits on a load of the candidate token's links just to learn its length. The prefix walk already knows that length. The encoder should use it, because on inputs like random letters or punctuation this dependent load costs measurable time.

Today the longest_token_at overload that takes the model returns only a token id. It uses longest_prefix_token when prefix_steps is non-empty and the forward automaton otherwise. backtrack_step then loops over links[t].shorter and reads links[t].length for every try, including the first, so the bit test on viable_ends has to wait on that load. But the prefix walk knows the length of its best match: it is i + 1 at the step where the token was recorded. I want an overload that hands that length back by reference. The existing three-argument form stays and just drops the length.

On the automaton path there is no free length, so I fall back to model.token_length(token), or 0 for kNoToken. BacktrackRun gains a candidate_length that set_up, each push and each pop must keep in sync. A pop takes it from links[popped].length. Tests should check that encodings are unchanged on both the prefix-steps path and the automaton path, and that the returned length matches the token's real length.